When the job cannot create its private work folder, the error says only the system's reason, such as "Permission denied" or "No space left on device". It never says which folder was involved. Users can't tell where to look. The message should name the folder too.

Today stagingStepFailure and workFolderFailure build their "scratch" JobFailure text from platform::errnoText(code) alone. stagingStepFailure already receives the destination folder, but it does not use it in the message. workFolderFailure gets only the purpose and the SysError, so it has no path to report. I want one small helper that turns a SysError and a folder into text like "Permission denied (in /path)". Both failures should use it, so the wording stays the same in both places. Having the two call sites format the path themselves would let them drift apart. In the staging case the helper's text sits inside the existing parentheses, which gives nested parentheses. That is slightly awkward, but it reads clearly enough.

workFolderFailure needs a new workRoot parameter, and its declaration in the header must change with it. Both call sites in ConversionJob::runUnchecked, networkCopy and gifPasses, must pass the workRoot they gave to makeWorkDirectory. The tests should pin the exact strings. The staging test expects "(Permission denied (in <dir/out>))". The GIF test expects "No space left on device (in /cache/work)".